On a printed receipt, the columns of an item line run together whenever a value fills its field or is longer than it. A quantity of 1 next to a price of 128.00 prints as "1128.00", which misreads as one amount. Each line should keep the fixed layout but always show at least one blank between neighbouring values, so that receipts stay readable.

LayoutReceipt builds each item line by joining four fields with plain +. They are ReceiptName(i.company), a width-2 field for the total, a width-6 field for the price formatted "0.00", and a width-6 field for the amount formatted "0.0". The width padding only adds blanks when a value is shorter than its field. When a value fills the field or overflows it, no gap is left. A value such as 128.00 is six characters wide, so it fills its field completely and glues onto the quantity before it. I still need to check whether ReceiptField pads on the left or the right, because that decides which side loses its blank.

I'll add a small helper, besideEachOther, that takes the fields as an initializer_list. It adds a single space only where the line so far ends in a non-blank and the next field starts with a non-blank. It skips empty fields. Fields that are already padded keep their exact positions, so the normal layout under the header "品牌           数量 单价 金额" does not move. Only a line that would collide grows by one byte per collision. I prefer this to widening every field or putting a fixed separator between them, because either would shift every aligned receipt to fix a rare case. Tests should pin down three things: a normal item line is byte-identical to today's output, a full-width price next to a quantity gets one blank between them, and a neighbour that already has a blank gets no extra one.